The line-flicker benchmark reports one number: the share of line pixels in each frame that have no line pixel within one pixel at the point they came from in the previous output. On its own that number is hard to judge. Some of that mismatch is the picture's own outlines changing from frame to frame, through motion, resampling and sensor noise, and is not the filter's fault. The benchmark should also report the same share measured on the input picture's own edges, on the same frames with the same motion. Then the line figure can be read against what the photo itself does.

Today BM_LineFlicker runs the filter with hatching off. For each frame it takes linePixels of the output, and from the second frame on it compares them with the previous frame's lines. It remaps the previous lines through clip.origin(n).map with nearest sampling and a constant border, dilates them with a 3×3 kernel, and counts the current line pixels that land in valid content but have no neighbour in that dilated set. It divides that by the current line pixels in valid content, with the divisor clamped to at least 1, adds the result up per pair and reports the mean as "unmatched". What the benchmark lacks is a reference point. The number mixes the filter's own instability with whatever the source edges do under the pan and the noisy clip.

The plan is to measure the same statistic on the input. I'll take Canny edges of the input frame's gray, with thresholds 50 and 150, which follow the photo's outlines. Then I report their unmatched share next to the lines' share under a new counter, picture_edges. Canny gives a binary 0/255 mask, the same kind linePixels gives through its > 32 comparison. So the existing remap, dilate and mask arithmetic applies without change.

I could copy the inline block a second time for the edges, but the two measurements have to stay identical or the comparison means nothing. So I'll pull the block out into one helper, unmatchedShare(now, before, origin), and call it for both masks. The edge extraction gets its own small helper too. Inside the loop I need to hold the current input frame in a variable, because it now feeds both host.processBgr and the edge detector. I'll also rename the local lines mask, since "lines" becomes the accumulator, and keep edgesBefore alongside linesBefore, updated at the same point.

On edge cases, the first frame still only primes the previous masks, because the comparison is guarded by n >= 1. The max(1, …) guard covers frames where a mask has no valid pixels, which is more likely for edges on flat content. The "unmatched" counter keeps its name and meaning, so earlier results stay comparable. Edge detection runs inside the timed loop. That is acceptable for this benchmark because it reports counters rather than time, though that is worth confirming. The header comment at the top of the file should describe the new figure.

To check the result I would make sure "unmatched" still matches what the old code gives on the same clips. picture_edges should be near zero for a clean pure translation and clearly higher on the noisy pan. Both counters should average over the same number of pairs.